When two programs open the same brick's serial or Bluetooth device, each can get the other's replies, and neither is told why. The second program should be refused at once with a clear "in use" status. Once the first program exits, however it exits, the device should be usable again.

Today FdTransport::openSerial opens the device and checks isatty and tcgetattr. On failure it returns kLinkNoDevice, and otherwise it goes on to set termios. Nothing stops a second process from opening the same tty, so replies get split between the two programs. I want an advisory flock on the device descriptor, taken exclusive and non-blocking. A lock file could go stale after a crash. A flock lives on the open file itself, so it applies to root as well, and it goes away when the last descriptor closes, even if the holder crashes. I only report kLinkBusy when errno is EWOULDBLOCK. Any other flock failure is ignored, so a filesystem without lock support still opens. The lock has to be taken before termios is touched, so a refused second opener does not disturb the first one's line settings.

The rfcomm scan in SerialCommunication::openBT has to keep going past a busy device. If nothing else works, it should still report kLinkBusy, because a brick really is there. I also need errno and the kLinkBusy code reachable here, which probably means a header check. The test should fork a child that connects and reads the battery. The parent's connect must then fail with kLinkBusy, and after the child exits the parent must connect and get the reading.